Registry transactions are not real today. Every operation on a hive commits on its own, so a group of writes made under a transaction handle cannot be committed or rolled back together. We want each hive's work inside a transaction to happen as a single unit: all of it becomes visible at commit and none of it at rollback. Starting a transaction should not mean reopening the file and re-reading its schema every time.

Right now a hive connection wraps each operation in its own small Transaction, which begins with BEGIN or BEGIN IMMEDIATE and commits at the end. I plan to give each transaction its own connection per hive, running one long SQLite transaction. The connection starts that transaction with BEGIN IMMEDIATE when the hive is writable and plain BEGIN when it is read-only. Taking the write lock at once avoids a reader that later wants to write and can only fail, not wait. The per-operation Transaction then has to do nothing when autocommit is already off, so those operations become part of the long transaction. The header needs Begin/Commit/Rollback and InTransaction. I also want a KnownKeys_ cache: while the long transaction holds its lock, nobody else can delete a key CheckKey has already seen, so the cache saves repeated lookups. DeleteKey must clear that cache.

Opening a fresh connection for every transaction costs a file open plus a schema read, so a connection left over from an ended transaction is kept for the next one. The kept connection may be stale, though. The file could have been replaced, or the user's rights could have changed. So I record st_dev and st_ino at Open, and StillCurrent compares them and rechecks access against Writable_. It also refuses a connection that is still in a transaction. Tests should show that writes inside a transaction stay invisible until commit and are discarded on rollback. They should also show that a kept connection is dropped after the file is replaced or its permissions change.